Handing in a paper is slow for long exams. While storing a paper, the scorer runs a separate lookup of the correct answer and points for every single answer, so a paper with many questions costs as many extra database round trips. Scoring should read the exam's answer key once per paper. Scores must not change. In particular, a question whose id the paper writes differently (for example with a leading zero) or a question belonging to another exam must still be scored as the database finds it by id.

Right now `HandIn::store` first checks for a duplicate name. Then, for each `PaperAnswer`, it inserts the row into dtxb and opens `select 答案,分数 from tm where id=?` for that question. If `answerScores` accepts the given answer, it adds the points. That is one insert plus one select per answer. The per-answer select is the part I want to remove. The inserts stay as they are, and so does the final cj insert with `storedScore(sum)`.

My plan is to load the whole key for the exam with one statement, `select id,答案,分数 from tm where testid=?`, into an unordered_map keyed by the id as text. Each answer then becomes a map lookup. I could simply drop answers whose id is not in the map, or treat them as wrong, but that would change scores. Today the per-answer query compares ids the way the database does, so "007" can match question 7. Today it also scores a question from a different exam if the paper names one. A plain string map misses both cases. So on a miss I fall back to the same single-question select the code runs today, using the same query object. A paper that uses the exam's own ids never hits the fallback. Any other paper gets exactly the old behaviour.

Some edge cases need checking. The map is keyed on `Fields(0).AsString()`, so keys are in whatever textual form the driver returns for the id column. Probably that is the plain decimal form, the same as `std::to_string` produces when tests build papers. I use `emplace`, so if ids were ever repeated the first one would win. Ids are probably unique, so that should not matter. The fallback reads through `FieldByName` on a possibly empty result, exactly as today's code does, so its behaviour on an unknown id does not change. `RecordCount` is only a reserve hint.

The test should pin down the fallback path. It should build a paper where one answer's id has a leading zero, and add one correct answer to a question from a second exam. It then checks that the returned score and the stored cj 成绩 both equal the total of all three questions. That proves nothing is lost on a key miss. The existing tests cover the common path.